If a task that the worker team runs on a helper thread throws, for example out of memory while a drained row's entries grow, the whole process ends. Today only errors on the calling thread can be handled, so the parallel elimination parts must keep every allocation on the caller and catch errors themselves. I want run() to raise an error from a task on any thread to its caller, and only after no task of that run is still executing. The team must also stay usable for the next run, so that out of memory becomes an ordinary, recoverable exception.

The existing tests only check that every task of every run executes exactly once, for any thread count, also in a forked child. An exception that leaves a task on a helper thread probably escapes the thread's function and calls std::terminate, which matches the rule in the elimination code that allocations and errors stay on the calling thread. The overlapped store loop works around this by hand. It keeps its own exception_ptr, catches around o.store on the caller, sets o.stop, and rethrows after run() returns. That only covers the caller's stores, not a helper draining a block.

I could copy that pattern into every parallel part, but helpers would still have no way to report anything. So I am moving the capture into the team. run() records the error from whichever thread throws, waits until no task of the run is executing, and then raises it on the calling thread. The wait also matters when the caller's own task throws. The helpers' tasks use the caller's stack frame through the lambda's references, so run() must not unwind until they have ended. With that in place, overlapped only needs to catch, set o.stop so the other threads stop waiting on a block that will never be stored, and rethrow. Its own exception_ptr goes away, and the comments in the elimination files change to say that out of memory in a part is raised on the caller.

The tests should pin down two things. First, a bad_alloc thrown on a helper reaches the caller as bad_alloc. The caller's tasks spin until the helper has thrown, so the throw really happens off the caller, and a following run of 64 tasks counts all 64. Second, when the caller throws a runtime_error while helpers are still working, every helper task that started has also ended, with ended equal to started, by the time the exception arrives. Each helper does some allocation after the caller throws, so the test would catch a run() that returned early.